The channel splitter repeats its base class's start handling: the same lock, the same format check and the same loop over outputs, differing only in which start each output receives. The two copies can drift apart. The splitter tests, and the meter and measurement-chain tests, build formats through an older helper whose argument order (rate, bits, channels) differs from the shared `Format(rate, channels, bits)` helper, which invites swapped arguments. Some threaded tests also spin with no bound while waiting. The wanted outcome is one start path shared by both splitters, all tests on `Format`, and waits that fail instead of hanging.

Today TALChannelSplitter::AudioStreamStart takes the write lock and checks IsSplittableFormat. On a bad format it clears FWaveFormat and announces nothing; otherwise it stores the format and sends each output pin a TOWStartWaveOperation carrying the mono format. It gives up as soon as the lock is no longer held by the current thread. TALBasicCommonSplitter::AudioStreamStart does exactly the same, except that each output gets a TOWStartSampleRateOperation with the stream's rate. The only real difference is the operation sent, so I'll pull the shared part into a protected StartOutputs on the base. It takes the format and a std::function that makes the start operation. Both AudioStreamStart overrides then shrink to building their operation. The channel splitter computes the mono format once and captures it by reference. That is fine because StartOutputs runs synchronously within the call. The header gains <functional> and a comment saying StartOutputs is a write section and that a non-splittable format invalidates the running one.

I considered a virtual hook that returns the start operation. A factory argument keeps the base's public behaviour unchanged and avoids adding another override point that subclasses could forget. The early return when the lock is lost still has to sit inside the loop after each Notify, because a downstream handler may free or reconfigure the splitter.

On the test side, the splitter tests call PcmFormat(rate, bits, channels). I'm moving them to testing::Format(rate, channels, bits), which means swapping the last two arguments at every call. It's mechanical but easy to get wrong, so I'll check each one against the behaviour it asserts. The announced-format cases loop over 16, 24 and 8 bits at two channels. The 16-bit stereo cut expects 4096 bytes for 1024 frames. The real-splitter case uses 8-bit stereo and then 16-bit mono at 8000 Hz. The clamping case starts a mono stream to feed only output 0.

The awkward case is the 40-bit "wide" format in BuffersWithoutAValidStartAreDropped. Format probably won't produce a 40-bit layout, so I'll build a 32-bit mono format and overwrite wBitsPerSample with 40 and nBlockAlign with 5. That keeps the block alignment consistent with the width, so the only reason the start is refused is the sample width, not a side mismatch that another check would also catch. The PPM meter's 40-channel test needs the same kind of hand-widening, since formats stop at 32 channels. There I set nChannels, nBlockAlign and nAvgBytesPerSec myself. MeterRig::Start and the measurement-chain tests just switch helpers.

The thread tests for the splitter and the meter wait for the capture thread with while/yield loops, and those hang forever if something deadlocks. I'll replace them with ASSERT_TRUE(testing::WaitUntil(...)). In the meter test, the wait for the first shown format pumps DefaultMainThread inside the predicate. The waitSent lambdas get a short comment saying the wait is bounded.

The tests should keep pinning down the same behaviour as before. Each output announces the mono format with the input's valid bits. Left-chain buffers come first. Outputs beyond the stream's channels get ignore-stream answers and no buffers. Every refused start, including the 40-bit one, leaves the start count unchanged and drops later buffers until a valid start arrives. The common splitter should still send sample-rate starts through the shared path.